Today, picking a labelled point, set of points, vector or function inside a drawing offers the same calculation menu as an ordinary formula, and none of those choices fits a drawing. Users want one choice there that adds the result's shapes to the drawing itself.

At present `calculationChoices` resolves the marked part and then goes straight into the general menu: single letters, sides of relations, the whole formula and so on. It never checks whether the whole expression is a drawing, so a `VXDrawing` gets the full menu of choices meant for ordinary formulas. I want an early branch. When `whole` has head `VXDrawing`, the function offers only `kCalcAddToDrawing` with placement `kPlaceDrawing`, and only when there is a mover and `drawingResultKind(part)` recognises the part. In every other case it returns an empty list, so nothing else is offered.

The `choices` vector has to be declared before that branch, which means moving its declaration up. I depend on the new drawing-results header for `drawingResultKind`, and the calculation performer sends the new code to `drawingResult`.

Tests should check four things. A point inside a drawing yields exactly one choice. A part in a drawing that is not a drawing result yields none. A drawing with no mover yields none. Non-drawing formulas keep their usual menu.